Tooltips have no shared, engine-wide delay: nothing makes a tooltip wait until the pointer has rested on its control before appearing. Tooltips should show only after a short, steady pause over the control. Moving to another control should cancel the pending tooltip, so a brushing pointer opens nothing.

Today TooltipLayer only inherits QObject's constructor and keeps a map of presenters per overlay. It offers no timing, so any delay would have to live in each ZTooltip, probably one timer per control. Since only the control under the pointer can be waiting, I can put a single-shot QTimer with showDelayMs (400 ms) in the layer. I also keep a QPointer to the armed tip. arm() replaces whatever was armed and restarts the timer. disarm() stops it only when the caller is the armed tip, so a late leave from an old control cannot cancel the new one's wait. On timeout I call the tip's show() through QMetaObject::invokeMethod and clear the pointer. The QPointer covers a tip destroyed while waiting.

This needs a real constructor in place of the inherited one, to set up the timer and connection. ZTooltip's QML probably still has to call arm on hover enter and disarm on exit; I need to check that. Tests should cover three cases: show fires once after the delay, re-arming another tip stops the first from showing, and disarm from a non-armed tip leaves the wait running.